The end-to-end harness always starts the binary with stdin on /dev/null and stdout and stderr captured to files. Tests need to start it with standard error closed, all three descriptors closed, or stderr a pipe with no reader. That way they can check that report text never leaks into network connections and that the exit status stays right.

Today the sandbox struct describes hosts, resolv.conf, fixtures, environment, a wrapper and a time limit. It has no say in how the binary's descriptors 0–2 look at exec. The holder always dup2s /dev/null to 0 and the out and err files to 1 and 2. So no test can reproduce a start where a socket the program opens could land on descriptor 2, or where writes to stderr fail with a broken pipe. I'll add a small enum to the sandbox with four states, defaulting to the current file setup so existing tests are unaffected. The plan copies it, and the holder's child applies it after the usual dup2s. It closes 2, or 0 through 2, or points 2 at a pipe whose read end the parent has already closed. I want an enum rather than separate booleans because the states are mutually exclusive.

For the gone reader, the pipe is created with O_CLOEXEC. The read end is closed before the fork, and the parent closes its copy of the write end after the fork. That leaves the child's stderr as the only writer. If pipe2 fails, that counts as a harness failure. The tests should run a whole resolve over plain DNS, DoH and RDAP with the descriptors closed. They should check for no connection errors in the fixture log, the expected DoH request count and the RDAP lookup. With the reader gone, they should check that the exit status still follows the run: 0 for help and a clean report, 1 for a critical error.